The server's main loop no longer makes a pass every 50 ms, but the server benchmark only measures the loop as it is now. Its figures for processor use, relay delay and key-press-to-missile delay have nothing to compare against, so they cannot show what the new loop gains. The benchmark should measure each scenario twice: once with the old 50 ms loop and once with the current one. Only the current loop's figures should be judged against limits. The missile run should also fit inside the mission's time and still report when some presses do not land.

Today `RelayFigures` builds a `network::server::Server`, which probably starts its own thread. The benchmark finds that thread by listing `/proc/self/task` before and after construction and taking the new id, then reads that thread's processor time. `MissileFigures` pushes a `Host` state, a `MultiplayerState` created with the host flag, so that state probably starts its own server inside the game. In both cases the loop the server runs is fixed by server code the benchmark does not control. That makes it impossible to run the same scenario under the old "pass, then sleep 50 ms" loop.

To compare the two loops, the benchmark has to own the loop. I'll build a `network::server::Session` directly and drive it on a `std::thread` in a small wrapper. For the current behaviour the thread calls `Pass()` and then `Wait(UntilDue())`. For the old behaviour it calls `Pass()` and then sleeps 50 ms. Because the benchmark now starts the thread itself, the thread can record its own id with `gettid()`, and the `/proc/self/task` diffing goes away. `ThreadId()` spins until that id is set, so the processor-time reading never uses zero. Member order matters here. `session`, `stop` and `thread_id` must be declared before `thread`, so that they already exist when the lambda starts running. The destructor sets `stop` and joins. In the new loop the thread only notices `stop` when `Wait` returns, so shutdown takes up to one due interval. That is acceptable.

For the missile measurement, a host state would start a second server of its own on port 5000. Instead, the game joins the benchmark's served session as a client on the same machine, which is the same path the host's own game takes. I'll replace `Host` with a `Joiner` state registered under `StateId::JoinGame`. It passes an address file, probably the place the join screen reads the server's address from, in the `MultiplayerState` options. The file goes in `/tmp`, named with the pid so concurrent runs don't collide, contains 127.0.0.1, and is removed afterwards. I'll keep the local variable named `host`, because the printed figures still describe the host's game.

The mission ends 40 s after the first player joins, so the old 120 s loop limit could never be reached with live gameplay. I'll cap the loop at 35 s and lower the default presses from 40 to 30 so both runs fit. Falling a few presses short should not fail the run. It should print how many missiles landed and only return failure when none did. The `KIRROW_BENCH_TRACE` debugging output has served its purpose and comes out.

`main` runs the relay test for the old loop and then the new one, and does the same for the missile test. The first summary line of each run is prefixed with the loop's name. The old loop's results are reported with `bench::Info` under "old loop" labels, so they are context only. The pass/fail `bench::Figure` checks keep their limits of 5 % of a core, 2 ms median and 5 ms slowest, and apply only to the current loop. The port-busy check is unchanged.

What the runs should show: under the old loop, relayed actions should wait up to a 50 ms sleep, so its slowest delay should sit far above the current loop's. The current loop should stay within its three limits. A missile run should collect at least one delay under each loop. Finally, the thread id passed to `ThreadCpuMs` must be the serving thread's, because a wrong id would report nonsense processor time without any error.